The horizontal ruler and the scroll position indicator that pops up while dragging the view still go through the ANSI code page. The indicator's "line" and "offset" labels come from the string table, and the indicator text and character ruler are built from the program's internal strings. Any character outside the system's legacy code page comes out garbled, and the indicator box can be sized wrongly for it. The status line, Go To dialog and font dialog are being moved to Unicode at the same time. The ruler and indicator should show the same text correctly on any system locale.

Today this file uses narrow Win32 calls throughout. PaintRuler writes the character ruler with TextOutA. LoadLabels reads the line and offset labels with LoadStringA into a ten-character buffer. CreateIndicator creates the "LctxSb" window with CreateWindowA and measures the widest indicator string with GetTextExtentPoint32A. ShowScrollIndicator pushes its text through SetWindowTextA. The scroll window's WM_SETTEXT handler casts lParam to const char* and paints it with ExtTextOutA, and both window procedures fall back to DefWindowProcA. Every one of these calls reinterprets the bytes in the active code page. The rest of the program is moving to UTF-8 strings converted with Wide and Narrow, so these calls garble anything outside ASCII. The label text is also lossy before it ever reaches us.

The fix is to keep std::string as the internal form and convert only at the Win32 boundary. LoadLabels reads into a wchar_t buffer and narrows the result, so lineLabel and offsetLabel stay std::string. That means IndicatorText and WidestIndicatorText need no change. The capacity stays ten characters, now counted as UTF-16 units instead of bytes, so a label can no longer be cut in the middle of a multibyte sequence. The ruler and the width measurement widen the string right before the GDI call. That matters for measurement: the old byte count of a UTF-8 string would overstate the length passed to GDI.

I could switch the indicator text and labels to std::wstring end to end. That would ripple into the shared, platform-neutral text builders for little gain, so converting at the edge matches what the status line file does with statusText.

The awkward part is WM_SETTEXT. The old handler assumed lParam was a char pointer. Whether it is really narrow or wide depends on how the class was registered and how the message arrived, not on which CreateWindow variant ran. I will use the shared SetTextParameter helper, which probably decides by the window's Unicode-ness, and widen what it returns. Likewise, DefaultWindowProc replaces DefWindowProcA in both RULERWNDPROC and SCROLLWNDPROC, so default handling probably matches the class's character set. I still need to check where "LctxSb" and the ruler class are registered, to confirm the registration and these helpers agree. A mismatch would make WM_SETTEXT read the wrong width.

DrawIndicatorText now takes a const std::wstring&. The old code tolerated a null lParam by drawing zero characters. A WM_SETTEXT with a null lParam is legal and means empty text, so SetTextParameter has to return an empty string for it rather than dereference it. The paint stays opaque with ETO_OPAQUE, so an empty string still clears the box. The LoadStringW buffer is zero-initialised only implicitly by a successful load. If a string ID were missing, the array would be uninitialised; the old code had the same exposure, but it is worth a glance.

For tests, the pure parts are where coverage belongs. A non-ASCII label must round-trip through Narrow and back through Wide unchanged. The widest indicator text measured in UTF-16 units must not exceed the displayed text. SetTextParameter should be checked with a null lParam and with both narrow and wide windows. A manual check with a localized build should confirm the ruler still lines up and the indicator box fits its text in hex and line modes.